Several source files carry lines past the project's column limit and brace styles that don't match the formatter's conventions. In ScriptEditor, two lines in the shortcut handling are too long. The code should be reformatted to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ScriptEditor, IsShortcutOfWindow builds a QKeySequence from the key event's modifiers, with the keypad flag masked out, on one long line. event() tests for ShortcutOverride and for a matching window shortcut on another long line. Both exceed the column limit the formatter enforces. The other files have the same problem with overlong declarations, one-line function bodies, and class braces and access specifiers placed against the project style. I would rather run the formatter across everything than hand-wrap just these spots, so the whole tree agrees with one configuration and stays that way.

The line breaks must not touch semantics. The keypad mask, the comparison of each QAction's shortcut against the typed sequence, and the early return false for window shortcuts all keep their current form. Nothing new needs testing. The existing shortcut tests, which are also being rewrapped, should keep passing unchanged, and that is the check that this is purely cosmetic.